The output sink carries its own buffered file-writing code: a descriptor, a name, a large byte buffer, a fill count and a hand-written move. That buffering probably belongs in a shared base facility so other parts of the program can write files the same way, with the same error reporting. Also, a sink that has been closed still holds its large buffer until it is destroyed, which wastes memory when many output files are produced in one run. Behaviour and error messages must stay the same.

Today Sink owns everything itself: fd_, name_, owns_fd_, a std::vector<char> buffer_ and used_, plus a private write_out that pushes bytes to the descriptor. write, reserve, flush and close live out of line, commit computes used_ from buffer_.data(), and the move constructor is written by hand, presumably so the moved-from sink ends with fd_ below zero and its destructor does not close or flush anything. The only sink-specific part is line_end_ and end_line, which chooses LF for the console and CR LF for files.

I plan to move the buffering into a base-level FileWriter and have Sink hold one plus line_end_. write, reserve, commit, flush, close, is_open and name then forward inline, and the move constructor can be defaulted. That default is only correct if FileWriter's own move leaves its source closed and not owning the descriptor, so I need to check that before relying on it. I prefer this to keeping a copy of the buffer logic in Sink, because any other writer would just duplicate it again. FileWriter::close should also release the buffer, so a finished output file stops holding memory.

The constructor and destructor in the source file still need rewriting. The constructor passes fd, name, owns_fd and capacity through. The destructor keeps its best-effort flush and close and must swallow errors. The console sink must still never close a descriptor it does not own. Tests should cover LF versus CR LF endings, a reserve and commit round trip that matches write, errors that still name the file, a moved-from sink destroyed without touching the descriptor, and a closed sink reporting is_open false once its buffer is released.